Binning a long float column always splits it into parallel chunks, even when the call is not running inside a thread pool. Serving paths should keep to their calling thread, and only calls run through a pool should fan out. The codes must stay identical either way, and that equivalence needs a test around the chunking threshold.

In bin_values_with, a column with at least 2 * CODE_CHUNK values goes to util::for_each_chunk in parallel, whatever the caller's context. CODE_CHUNK is 1 << 17. That fits training but not serving, which should stay on its calling thread. I'll gate parallelism on util::on_pool() as well as on length, and update the comments on CODE_CHUNK and in the header for bin_values to say "within a call run through a pool". The labels code checking codes gets the same gating. Adding a pool-aware length test, rather than a separate serving entry point, keeps one API, and a value's code depends only on the value, so the chunking can't change results.

The test in this file runs inside kelvarion::util::Pool(threads).run on 1 and 8 threads, so the parallel path is actually taken. It uses lengths of (1 << 18) - 1, 1 << 18 and (3 << 17) + 5, which fall on either side of the threshold and give a ragged last chunk. It checks every fast kernel and the default bin_values against reference_codes, and it needs the util/pool.h include.